When the starting row of a play is also in the playback queue, removing it from the queue notifies the owner. If the owner's handler deletes that row, Play keeps using the deleted row. Play should stop with a clear error instead, and nothing should start.

In TPlayback::Play, `cur` is the row to start. Before using it, the code calls FPlaybackQueue.Delete(*playlist, cur). That call notifies the owner through OnPlaybackQueueChange, and the handler is free to change the playlist, including deleting that same row. After the call, Play reads cur->FN and resolves the item through a pointer that may now dangle. The fix is to remember cur->ItemId before the queue deletion and look the row up again with playlist->GetItemById afterwards. If the lookup fails, Play throws "CurrentTrack is not assigned (#1)." instead of starting a stream. An id survives the removal of other rows, and a stored index or pointer would not, so the id is the right thing to look up by.

The test adds two files and queues row 1. Its queue-change handler deletes row 1 the first time it runs. It makes row 1 current and calls Play(-1, true). It expects that exact exception, a playlist of one row, and no streams made by the factory.